Every platform backend builds its own error values from OS status codes and errno values. The sim hot-key listener, the sim audio sinks and the sim display code each keep a private helper for this. The Linux code spells out the same error_code construction at every return. This duplication invites drift in how codes and messages are formed. Each status or errno code should become a platform error one shared way.

Today this file keeps an anonymous-namespace statusError(OSStatus, std::string) that wraps the status in a std::error_code with generic_category. SimInput::listen calls it with std::to_string(status) as the text. Other files carry near-identical copies: the sim display code has its own statusError(CGError) plus inline constructions, the sim audio code has a one-argument statusError that prefixes "OSStatus ", and the Linux code builds errno-based errors by hand. I am moving to a shared statusError, which the audio file pulls in from platform/sim/SimStatus.h, and a shared errnoError for the Linux side.

Here I delete the local helper and call statusError(status) with one argument. That only works if the shared version's default message is the bare number, as the removed call passed. I still need to check that this file can see the shared declaration. The audio file keeps its "OSStatus " prefix through its renamed wrapper, osStatusError. A test should pin down that a failing installEventHandler still yields the status as the error_code value and the decimal number as the message.